The Communication Setup dialog lets the operator set only the receiver's listening port and the e-mail account. Other receiver links, such as serial lines and receivers the station connects to at a network address, cannot be seen or changed there. The operator should be able to list, add, edit and remove these links in the same dialog. OK should be refused, with the reason shown, when no receiver link would remain, so the station is never left with nothing to receive from.

Right now TComSetupFrm holds the port and mail texts as a CommSettings, a receiver-log switch, and plain OK/Cancel wired to QDialog::accept and QDialog::reject. On the station side there is a single link() and nothing that carries other links. The dialog needs a way to take the links in and hand them back: a setLinks/links pair working on a list of pipeline::LinkSettings. The dialog keeps its own copy and edits that, so Cancel changes nothing, as it already does for the texts. I'll add a group between the port and e-mail groups with a list widget and Add, Edit and Remove buttons. Double-click on a row also edits it, and Edit and Remove are enabled only when a row is selected. Editing opens a separate link editor, and a row of -1 means a new link. Settings this program does not display must survive an edit, so the editor has to work on the whole LinkSettings value. It must not rebuild the value from its fields.

To refuse OK I override accept(), and OK must connect to that override rather than to QDialog::accept. The case to handle is an empty port together with an empty link list. The caller then passes the port and links to the station, which probably means replacing the single-link accessor on Station with something like applyLinks. A test should pin down several things: the new group's title, list texts such as "Serial line /dev/ttyS0", add and edit going through the editor, an unknown value kept through an edit, and OK refused when nothing is left.